The browser's two-column check list fills row by row and can end up shorter than its items, so the last ones get clipped or hidden behind a scroll bar. Every item should show, each column filled top to bottom. Moving through the grid should not quietly select rows.

Today TCheckList flows LeftToRight with wrapping, so the order reads across instead of down each column. It has no size hint of its own, so its layout can give it too little height. resizeEvent sets a grid height of the font height plus 6, which ignores the check box indicator. I will switch to TopToBottom and turn both scroll bars off. I will add sizeHint and minimumSizeHint that ask for half the items rounded up, times a rowHeight() that takes the larger of the font height and PM_IndicatorHeight. A small topMargin viewport margin keeps the first check box off the frame. resizeEvent should use the same rowHeight(). A test should check that an odd count still gets its last row.

SetCurrentRow now selects the row it moves to. The grid should keep the current row and the selection apart, so its comment must say the selection stays as it is, and its body probably needs checking to match. I also keep openError_, the reason the table last failed to open, probably so the error can be reported when the window is shown.